The linked-list demos accept any characters when building a list, inserting a node or entering two lists in the two-list dialog. The nodes only hold single-byte Western (Latin-1) characters, so something like Chinese is silently garbled when drawn or compared. Anything outside Latin-1 should be refused with a message. The user then gets another try without losing what they typed, and Cancel still works.

Today `TLinkBase::CreateData` takes whatever `InputQuery` returns, truncates it to `MaxListText` and stores it in `LinkListText`. The insert demo does the same for `InsLinkElement`, and `TInput2LinksDlg` closes on OK whatever `EditA` and `EditB` hold. Node keys are probably turned into single bytes further down, so a character above 0xFF cannot survive. I'll define "Western" exactly as the range that converts losslessly: every `QChar` has a code of 0xFF or below. I'll check it with `std::all_of`, so an empty string counts as valid and still means "keep the old data", as before.

For the query dialogs I'll wrap `InputQuery` in a loop. The loop returns false on Cancel, returns true once the text passes, and otherwise shows `kWesternOnly` and asks again with the rejected text still in the box. The insert demo should call the same helper, so it needs a declaration the other file can reach, and its own `InputQuery` include can probably go. Its Cancel still breaks out of its do-while. For the two-list form, I'll hook `OKBtn->OnClick`: if either edit fails, show the message and set the modal result to `mrNone` so the dialog stays open. That beats checking after `Execute` and discarding the input. Tests should check that a CJK character is rejected and an accented Latin-1 letter accepted, that Cancel returns false, and that an empty string passes.